The diff and find commands name each block ("DT", "FL#2") by their own rule, while the GoTo out-of-range message names blocks another way. The two rules can disagree, so the CLI can print a device name that differs from what the GUI shows or what users type. Every place that names a block should give the same name, ideally from one shared rule.

Today `BlockDeviceText` in the diff command starts from the numeric code and replaces it with `stDeviceInfo::Name` for the matching Id in the `DeviceInfoArray`. For FL it appends "#" and the bank. `PrintComparison` and `RunFind` both call it. `FindController::GoToCheck` builds its own name instead: it calls `DevicePrefix` over the display strings and appends the same FL bank suffix inline. So there are two lookups, the raw catalogue name and the display-string prefix with a two-letter fallback. A block may be named differently depending on the path, and the FL suffix logic exists twice.

I'll move a bank-aware `BlockName` next to `DevicePrefix` in the grid DevicePrefix code, taking the span of `stDispDevString`. The CLI callers build that once per run with `DispDevStrings(devices)`, not on every block. Then I remove `BlockDeviceText` and its declaration, and let `GoToCheck` use the shared function. I keep `DevicePrefix` as the single name source rather than patching `BlockDeviceText`, because it is what the GUI already shows and what `--device` parsing presumably accepts. One edge case changes: a code with no display string and no built-in two-letter name now probably prints empty rather than its number, so that needs a check. Tests should pin "DT" for an ordinary block and "FL#2" for a file-register bank, in both diff and find output and in the GoTo message.